When `show` opens a damaged date file, it prints a warning on standard error and then prints whatever it could read. That is fine for text output. It is not fine for `--json` consumers: the JSON they parse carries no sign that the file was damaged. It is also not fine for a file so damaged that nothing could be read, because the command still succeeds with an empty listing. I want the damage reported inside the JSON output. I want a damaged file with nothing readable to fail the command instead of reporting success. Text mode should keep sending the problem to standard error.

Right now `openDate` opens the container read-only. Right after a successful open it checks `damageOf(*file)` and calls `printWarning` with `resfile::damageProblem`. `showJson` then builds the listing, and `runShow` prints it as JSON or text. The damage never reaches the JSON, and the exit status ignores how much survived. Because the warning lives in `openDate`, any other caller of that helper also gets the warning printed. That mixes reporting into a function whose job is just to open the file.

I'll take the damage check out of `openDate` and move it into `showJson`, which is where the output is built. There it records the problem into an optional `resfile::FileProblem` out-parameter. It also records whether nothing was readable, which I'll judge by `CountTypes() == 0`. When there is damage, it attaches `problemJson(*damage)` under `"error"`. `runShow` then makes the policy decision. In text mode it drops `"error"` from the printed object, since the message goes to standard error. If there is damage but something survived, it prints the warning and returns normally. If nothing survived, it throws a `CommandError` built from the problem. It sets `inOutput` when in JSON mode, because the error has already been written into stdout, and the top-level handler probably uses that flag to avoid writing it a second time. I still need to confirm how `inOutput` is handled there.

One caution: another caller of `openDate` may have relied on the warning it printed. I need to check every caller and decide whether it should report damage itself. Tests should cover four cases. An undamaged file has no `"error"` key and exits successfully. A partially damaged file in JSON mode includes `"error"` and exits successfully. The same file in text mode omits `"error"` from stdout and warns on stderr. A damaged file with zero types fails, with the error appearing exactly once in each mode.